Every statement today works out again, from scratch, answers that depend only on the stored content: term identifiers, schema flags such as whether a predicate is an edge, settings such as the bare-name namespace, and which predicates hold several values. Repeated statements pay this cost each time. These answers should carry over from one statement to the next on the same connection while the content stays the same. Any commit must still be visible to the very next statement, whether it was made through the same handle (reader or writer) or through another handle on the same file. Stale answers would be wrong results.

Right now a statement fills its caches afresh. `Exec::flags` looks only in its own `flag_cache`, and the planner keeps its store reads in its own per-query storage. Nothing lives past one statement, so every Cypher or SPARQL statement asks the store again for the `isEdge` flags, for term ids and for settings. Those answers depend on the stored content and nothing else. That makes them safe to keep for as long as that content holds.

I want a per-connection store of such answers that is dropped whenever the content may have changed. The key question is how to tell "the content may have changed". A counter bumped by our own writes is not enough, because a commit by another handle, or another process, would go unseen. SQLite's data version covers this: it moves on every commit the connection makes, and whenever a read transaction begins on content that another connection changed. So the executor gets a `content_stamp()`, and the memos are cleared each time the stamp moves. There are two exceptions where no stamp is given. In autocommit mode each statement may see other content. Inside a write transaction the content changes with each write while the number does not. In both cases nothing is kept. A deferred transaction that has read nothing yet has to be started first, so that the number names the snapshot its reads will actually see. The base `Executor` defaults to no stamp, so other backends keep nothing.

On the runner side, only a view pinned to one committed read transaction reads one content from start to finish. `ViewRunner::content_memos` therefore returns the snapshot's memos only for `Committed` views that have a snapshot, and null otherwise. The planner points its reads at the shared `StoreReads` when memos exist. `Exec::flags` checks a `FlagMemo` after its local cache misses and fills it after it computes. The benchmark's counting runner has to forward `content_memos` too. It should also run its statement inside `one_read`, the way `View::cypher` does, or it would measure a path that never keeps anything.

Edge cases are what the test has to pin down, because a stale memo fails quietly. A term the dictionary lacks must become known after a commit, with no negative answer left behind. `k` with an IRI object reads as a relationship until `isEdge false` turns it into a property. Flipping the flag back must turn it back again. Changing the `sys:vocab` namespace must change how bare names resolve, so the old `name` no longer matches until `urn:my:name` is asserted. Adding a second identical statement with `tx.create` puts `m` into `pred_multi`. The pattern must then be distinct again, so the SPARQL select still returns one row, not two.

Each of these runs with zero readers and with one reader, so a statement may be read on the writer or on a reader connection. It also runs with commits made through the same `Db` and through a second handle opened on the same file. That last case is the one a process-local counter would miss, and the data version should catch it. Every pair is a commit followed at once by a query on the same `View`, so any memo that outlives its content shows up as a wrong count or value.

`ContentMemos` keys its slots by type index and hands out default-made objects. It is used by one thread at a time, like its connection, so it needs no locking. Memos stay valid until the read transaction ends. Callers must not hold them past that, and the Cypher paths that use them still need a look for that.